When a game ends while another window holds the statistics record (statistiques.json), the result is kept only in memory. If the program then quits or crashes, that game is never counted. Each finished game should survive on disk until the record takes it in, and be counted exactly once even if the program dies partway through. Reading the record should not follow a link or a file the user does not own. A damaged record that cannot be set aside should be left as it is, not overwritten. A record whose guess totals, best game or last day's guesses contradict each other should be treated as damaged.

Today `MettreAJourStatistiques` takes a path. It takes a lock file beside the record, reads the record if one exists, and on a parse failure sets it aside. It then applies `changer` and writes the result with `RemplacerFichier`. The only pending games are those the caller has in memory, so a busy lock (`Occupees`) leaves them at risk until the next try. When a damaged record cannot be set aside, the code still writes over it, and the damaged original is gone. The read goes through a plain path, so a link in the data folder is followed.

My plan is to make the directory handle (`Repertoire`) the real entry point. I lock through its descriptor and check `FichierASoi` before reading. The path overload becomes a thin wrapper that opens the parent folder, delegates, and turns `MisDeCote` back into a full path for its callers. I also add a description of the waiting games (`ComptesEnAttente`: the folder, the file names, today's date). A game that ended is first written to a small file kept by its window. I still need to check how the caller lists these files. This also pulls apart the read step, which I can move into a helper: a plain read with no change never needs the lock to succeed, as before.

The hard part is counting each waiting file exactly once when the record and the waiting file cannot be renamed together. One option is to delete the waiting files before writing the record, but a crash between the two steps loses games. The reverse order risks counting them twice. So I use a two-phase scheme. Each waiting file is first rewritten to hold its games and then, after a `releve` line, the full text the record will have once it holds them. Only then is the record replaced. After that the waiting files are deleted and the folder is synced. On the next run, a file whose stored text equals the record's current bytes was already counted, and is only removed. Any other file is counted again, which is right because the record was never written. If any rewrite of a waiting file fails, I stop before touching the record.

The file format starts with a `comptes 1` header and then has one line per game: issue, guesses, hint flag, day. The reader rejects an issue above 2, guesses above `MaxCoups`, a hint flag above 1, and a day that is neither 0 nor a valid date. Files that fail to read or parse are skipped and left in place. I also compute `JourFutur` against the given today, so the caller can tell when the record's last day lies ahead of the clock.

While I am here I tighten `LireTexteStatistiques`, because a crash-recovery path that trusts a corrupt record would spread the damage. The number of guesses over all wins must fit between what the histogram columns allow. The last column is open-ended, so it counts between `ColonnesCoups` and `MaxCoups` guesses per win. `MeilleurePartie` must equal the first non-empty column when that column is below the last. Otherwise it must fall in that open range. `CoupsDernierJour` may not exceed `MaxCoups`.

Tests should cover these points:
- writing waiting games to text and reading them back gives the same games, both with and without the stored record text;
- bad lines are rejected;
- a waiting file whose stored text matches the record is removed without being counted;
- a mismatched waiting file is counted once;
- a damaged record that cannot be set aside is not overwritten;
- records with inconsistent guess totals or best game are rejected.